The picture generator only draws the main window's art, meaning the PHOTO button face and the window icon. The save-favourite and favourites windows being ported still have no button or icon pictures. They need the following: an orange Rec button the same size as the PHOTO button, with the Photo button reused as it is; a pale green 70 x 70 choose tile showing a magnifying glass over a small red car; a pale red 70 x 70 delete tile showing a waste bin; and a 35 x 35 grey delete-photo icon showing a camera crossed out in red. With these, the windows' layouts can be checked picture for picture.

Today PhotoButton builds its 102 x 50 canvas all in one body. It fills a dark rounded edge, then a rounded face whose gradient runs from orange lightened with white down to plain orange over the first 30 rows. It then draws "Photo" twice with DrawText: once as a dark shadow offset by 0.8, and once in white, with a cell width of 3 and a height of 3.5. Nothing else in the art code draws these new windows' pictures. The layout tests therefore cannot compare the choose, delete and delete-photo controls, or the Rec button, against real pictures.

The Rec button is the same orange button with a different word. Copying the PhotoButton body would make the two drift apart whenever one is tuned. I'll move the body into a helper in an anonymous namespace that takes the word and the cell width. PhotoButton then calls it with "Photo" and 3, so its output stays exactly as before. RecButton calls it with "Rec" and 4, because three letters at width 3 would look cramped in a 102-pixel face. The shadow offset, text height and colours stay shared.

All three favourites pictures sit on the same kind of tile, so a Tile helper takes a size and a face colour. It draws a one-pixel edge mixed 35% toward black, with corners of size/10. Inside, the face gets a gradient from 35% toward white down to the plain colour over 70% of the height. Scaling the radius and the gradient by size lets the 70-pixel and 35-pixel tiles share one shape.

The choose tile reuses the red car from the splash picture, so I'll put it in a DrawCar helper. Its geometry stays in splash coordinates, and a local `at` lambda maps them by an offset and a scale. That keeps the car's proportions identical to the splash. Sharing it further would be a separate refactor, which I'm not doing here. The car goes at (8, 30) with scale 0.8, and then the magnifying glass goes over it. The lens tints whatever is already on the canvas by reading c.At at each pixel inside a circle of radius 13. That tint depends on the car and tile being drawn first. Because Fill hands the functor fractional coordinates, the int casts need to stay within the canvas. The lens is centred at (40, 30) with radius 13, so it fits inside 70. A ring and a brown handle along the 135° direction finish the glass. The delete tile draws a bin: a lid with a handle, a body that narrows toward the bottom, and three light grooves. The delete-photo tile draws a black camera body, a viewfinder hump and a grey lens ring, all crossed by two red segments from corner to corner.

Other pieces must change alongside this. The header declares the four new functions with their sizes. artgen writes them as 8-bit BMPs into layout/ and lists each one in the qrc. A table of file names and byte vectors replaces the pair of hand-written lines there. The picture-loading side gains accessors for the new pictures. The Photo button of the save-favourite window uses the existing PhotoButtonPicture.

Tests should check several things. PhotoButton's bytes must not change after the refactor. Each new canvas must have its declared size: 102 x 50 for Rec, 70 x 70 for the choose and delete tiles, 35 x 35 for the delete-photo icon. The favourites window's controls must carry exactly these pictures: the choose and delete buttons hold the two tiles, and Image2 holds the delete-photo tile. The qrc should also list all six layout files.